The Pulse fault test that kills the audio server mid-capture and then restarts it is flaky. It relies on fixed sleeps: it waits a set time before counting mixer output, and a set time after killing the server before checking standard error for "Connection terminated". On a slow or loaded machine these waits can be too short, so the test fails even though nothing is wrong. The test should wait for what it actually checks: enough mixer output, and both the mic and the system-audio streams reporting their broken connection. It should fail only if these never happen.

Right now the test sleeps 200ms after both captures report levels, drains the mixer receiver once, and expects more than 16000/10 samples. After the restart it does the same thing. Around `pulse.kill()` it captures stderr with `testing::internal::CaptureStderr`, sleeps 500ms, and looks for "Connection terminated" anywhere in the output. Each of these sleeps is a guess about timing. A slow run can drain too few samples. It can also read stderr before a stream's connection has noticed that the server is gone.

The stderr check is also too weak. One "Connection terminated" line passes, even if only the mic stream reported it. The system-audio stream may not have noticed yet when the server is restarted. Then its stale connection may still be breaking while the second start happens, and the later checks become unpredictable.

For the mixer, I'll add a small helper next to `drain`, `mixer_sends_more_than`. It keeps calling `drain` inside `test_support::wait_until` and adds up the results until the total goes past the threshold. This matters because `drain` consumes what is queued each time it is called. Comparing the result of a single call would lose everything drained earlier in the loop. The threshold stays at 16000/10 in both places. The result feeds `EXPECT_TRUE`, so a timeout reports the same message as before.

For stderr, I'll replace gtest's internal capture with `test_support::StderrFile` from support/files.hpp, and the polling with `wait_until` from support/wait.hpp. Both headers need to be included. GetCapturedStderr only returns the text once, when capture ends, so it can't be polled. A scoped file that can be read repeatedly through `has_line` and `text` can be. The wait condition needs both a "Connection terminated" line and a "system audio stream error: Connection terminated" line, so both streams have to report. I probably need to check whether `has_line` matches a substring or a whole line. The plain "Connection terminated" check should match the mic's message, not only the system-audio one. Scoping the capture to a block limits redirection to the kill window. The events checks stay outside that block and stay unchanged: no "audio-error" and exactly two "recording-state" events with "on".

The same kill-then-sleep pattern is in the PulseCapture server-dying test, so I'll fix it the same way. It waited for a fixed count of 20 audio-level events, which doesn't guarantee one from each source, because the captures start on separate threads. It should poll until it has seen both a mic level and a system level. The test should require that both streams report the break and that output really reaches the threshold. It should not depend on how long any of this takes.